The main-window source has drifted from the project's formatting style. The withTransparencyOff template declaration is split over two lines. The label/section table in ApplySettings uses one entry per line, while the matching table in SaveLabelPositions packs several entries per line. Two move calls in placeLabels wrap even though they fit on one line. Bring the file, and the sibling table elsewhere, into line with the formatter's output so that future formatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

This is a formatting pass only. The template declaration for withTransparencyOff moves onto a single line with `template <class F>`. The fontSections array in ApplySettings keeps the same five pairs in the same order: title1, Title2, lbl, lblnote, lblGroup, each with its section. Those pairs get packed three and two per line, the way the sizes array in SaveLabelPositions is already laid out. The non-centered branches for title1 and Title2 in placeLabels keep the same std::max(readPos(...), 5) expression and the same y argument. They just collapse onto one line, which the configured column limit probably allows.

I'm not hand-tuning these lines. I'm applying what the formatter emits, because hand-editing toward a guess would just be undone on the next run. The sizes table in the other file also changes: a stray extra space after the Title2 entry goes away so its column alignment matches the fontSections table. Packed initializer lists with a trailing comma are a place where the formatter can behave unexpectedly. I need to make sure the trailing comma stays, so the output remains stable and doesn't flip back to one entry per line. Other files may have similar drift, and a project-wide formatter run would probably catch them. I'll still check the result rather than assume it.

Nothing semantic changes. The order of the pairs matters, because the loops read and write fonts per label in that order. The branch structure and the transparency toggling around each move stay exactly as they are. The meaningful check is that the build is identical and that running the formatter again on these files produces no further changes. I'd put that check in CI rather than write a unit test, since there is no behaviour here for a test to pin down.